The test file that sweeps list widgets keeps its own private helper for snapshotting everything a screen shows. That helper records every text box (hidden ones included), every list's text and chosen entry, every label, every grid cell, and whether each is visible. Other test files need the same snapshot to check that an action leaves the rest of a screen untouched. Copying the helper would let the copies drift apart. The snapshot should live in one shared test-support place, so every suite compares screens the same way, and the list tests should keep behaving exactly as they do now.

Right now `screen_state(QWidget* screen, const QComboBox* except)` is a free function in this test file. It walks `findChildren<QWidget*>()` and skips the excluded combo and anything inside it. It also skips unnamed and `qt_`-prefixed widgets. For each remaining widget it records the name, plus " (hidden)" when `isVisibleTo(screen)` is false. What follows depends on the widget type. A combo gets its current text and either the `ItemCombo::current_id()` or the index. A line edit gets its text, unless its parent is a combo (that is the combo's own editor). A label gets its text. A `Grid` gets all its cells joined by "|". The list-settling check calls it with the list under test excluded, because that list is compared separately through `list_text` and `list_id`.

I want to move this function as it is into the support headers, alongside harness, screen_moves and sweeps, and include that support header here. That seems better than making it a method of the test fixture, since other suites have no access to this fixture. It also seems better than a more generic per-widget visitor, because changing the output format would break existing comparisons. The signature stays the same, so the call site does not change. The explanation of why the list is excluded used to sit in the function's doc comment, so I'll put it next to the call instead. The shared header probably needs to pull in `ItemCombo`, `Grid`, `QLabel`, `QLineEdit` and `QComboBox`, and it must not end up with two definitions once it is linked into several tests.

The list sweeps must produce the same strings they did before. Hidden widgets still show up, the combo's internal line edit is still skipped, and the excluded list's children are still left out. A later suite that reuses the helper should see the same snapshot format.